The snippet generator can now write the Delphi call in two forms: "MessageBox(Handle, …)" and "Application.MessageBox(…)". The unit test helper that checks long texts still builds the snippet only the default way, so the second form is never checked. That form has a different opening, so its continuation lines start at a different column, and a text that fits within Delphi's limits in one form could overflow in the other. Both forms need to be checked for exact read-back, quoted pieces of at most 255 bytes, no character cut in two, and lines of at most 1023 bytes.

At present expectExactAndWithinDelphiLimits calls buildSnippet(choices) with no options. It checks that the line count is 5 plus 5 per button. It checks that the call line starts with "choix:=" and ends with the MessageBox comment. It decodes the expression between them and compares message, title and style against the choices. Each literal must be at most 255 bytes and valid UTF-8, and every physical line of the joined snippet must be at most 1023 bytes. All of that holds only for whatever form buildSnippet produces by default.

The decoder now accepts both "MessageBox(Handle, pchar(…" and "Application.MessageBox(pchar(…", and buildSnippet takes an options argument that carries a CallForm. So the check itself stays the same and only needs to run once for each of CallForm::WindowsMessageBox and CallForm::ApplicationMessageBox.

I'll wrap the whole body in a loop over those two values and call buildSnippet(choices, {form}). I'll add a SCOPED_TRACE with info(form).storedWord so that a failure says which form broke. The line-length check also moves inside the loop, because the point is that the two forms wrap at different columns. I could write a second helper or a parameterised test instead. But every existing test already funnels through this one helper, so looping here makes them all cover both forms without duplication.

The ASSERT_EQ calls inside the loop return from the helper at the first failure, so one broken form stops the check of the other. That is acceptable, since the trace names which form failed. The prefix and comment stay the same for both forms; only the call text between them differs. The fuzz harness gets the same treatment separately, checking each Delphi form and the C form. The test should pin down exact read-back and the byte limits for both forms, especially for texts long enough to need continuation lines.